The 3D sketch export writer has its own private helper for turning an arc number into UTF-16 text for error messages. The project already has a shared UTF-8 to UTF-16 conversion. The writer should use that shared conversion so it stops keeping its own.

Right now, when an arc in a 3D sketch can't be written, the message "3D sketch <label>: arc N is left out: <failure>" gets its number from the local `Number` helper. `Number` runs `std::to_string` and then copies each char into a `std::u16string`, which only works because digits are ASCII. That helper is the only reason the local function exists. The platform kernel text header already offers `platform::utf8ToUtf16`, so I include it, compose `utf8ToUtf16(std::to_string(i + 1))` at the call site, and delete `Number`.

The caller no longer goes through the `size_t` cast. So `std::to_string(i + 1)` now takes the overload for `i`'s own type. That is fine for a nonnegative loop index, but I should confirm `i` can't overflow or be negative there. I should also check that no other call site in this file still uses `Number`.

A test should check that the failure message still reads "arc 1" for the first failing arc, and "arc 10" or higher for larger indices, so the text matches what is produced today.